Opening an old MDB file to rebuild the competition can fail partway when the file holds rows the apply step will refuse, such as a start number or class out of range, or a trail ID that is not a number. The operator has no warning before the data is moved aside. I want every such row found up front and listed in one Yes/No box, with No as the default. No must leave everything untouched. Yes must take in only the good rows on every computer, with the start-number counter following the highest start number taken. A missing (Null) trail means trail 1 and is not a refusal.

As far as I can tell, rebuildFromFile reads the old MDB and hands its rows to the apply step after the current data has been moved aside. The apply step refuses rows whose values it cannot hold. A refusal therefore surfaces only after the folder has already changed. The operator either ends up with a partial competition or has to work out afterwards which row broke it. The existing test refusalsChangeNothing suggests refusals already leave things alone in some path, but that protection does not help when the problem is in the file being opened. I want to look again at exactly where the move-aside happens relative to validation.

The fix I want is a check pass that runs before anything is touched. It uses the same rules the apply step uses, so the two cannot disagree. It walks both tables and collects every row that would be refused. I prefer this to letting apply fail and then rolling back. Rolling back means undoing changes on the server and on every desk, and a single up-front check avoids that. It also lets me gather all the bad rows into one box instead of stopping at the first. If nothing is refused, no box appears and the rebuild behaves as today.

The box uses the existing prompt mechanism. Its title is "Vovize Viza - Öppna MDB-databas", it has YesNo buttons, and defaultButton is 2, so a careless Enter means No. The first line gives the count, as in "5 rader i filen kan inte tas in:". After that comes one line per row, naming the table and its row number in the file. For Viza rows the line also gives the start number and name, so the operator can find the competitor, followed by the reason. The text ends with the question "Vill du fortsätta utan dem? Svarar du Nej ändras ingenting." On No, I log "Öppnade inte MDB", leave bDBOK true and leave the folder as it was. On Yes, the good rows go through the normal rebuild so they spread to the desks, and I log "Tog inte med från MDB" along with the skipped rows.

There are several edge cases. A Null StigID, in Stig or in Viza, must map to trail 1 rather than be refused, and a non-numeric StigID like 'x' or 'abc' must be refused. A start number past the 32-bit range, like 2147483648, must be caught in the check and not wrap. 40000 is also refused; I need to confirm which limit the apply step enforces there, probably a narrower start-number range. A class like 99999 is refused too. After skipping rows, current.nr must follow the highest start number actually taken, not the highest in the file. In the test that is 8, so the next is 9. The local counter must reflect only the rows that arrived.

Skipped rows also have to be left out of whatever feeds the counters and the sync, not just out of the insert. Otherwise the desks would see different rows from the server. I also need to check that a skipped Stig row does not strand a Viza row pointing at it. In the test the only refused Stig row has a non-numeric ID, which no valid Viza row can reference.

The test is data-driven over No and Yes. It builds a file with one bad Stig row and four bad Viza rows, plus Null trails that must pass. It checks that exactly one prompt is asked, along with its title, buttons, default, count line, each row line and closing sentence. On No it checks that the folder state is unchanged and checks the logs. On Yes it checks the row counts, that Null maps to trail 1 with the name kept, the local counter, current.nr and that the desk matches the server.